The simulated-input helpers used by UI tests do not behave like real input in two ways. First, nothing says how a left press relates to the press before it, so tests cannot count on getting, or not getting, a double click. Second, the flags that mouse moves accept are not spelled out. Simulated clicks should follow the window system's rules for focus, grabs and double clicks. The header should state those rules so tests behave the same way on every backend.

Today the Qt backend builds QKeyEvents itself and posts them straight to the focus window, looked up when the key is simulated. Mouse input probably goes the same way. That skips Qt's own input handling, so focus changes, mouse grabs and double-click detection never happen as they would for a user. I want to send input through qt_handleKeyEvent and qt_handleMouseEvent, the entry points Qt's own test library uses. I still want it to wait in the event queue like real input. So I wrap each delivery in a custom event that is posted to a small agent object. The target window is then looked up when the event is processed, not when it is queued.

Double clicks come down to timestamps. I keep an input clock, gInputClock. A WM_LBUTTONDOWN is stamped long after the previous press. A WM_LBUTTONDBLCLK is stamped soon after it, so Qt sees a double click only when it follows a press at the same point. The header comment has to say this, and it has to list the keyFlags moves accept: MK_LBUTTON and MK_RBUTTON held, plus MK_SHIFT and MK_CONTROL. Tests should check three cases. Two plain presses never make a double click. A DBLCLK at the same point does. Key events reach whichever window has focus when they are delivered.